A sealed bid's payload key and key commitment currently depend only on the content key and the file id. So if someone strips the signature, re-signs a copy under their own certificate, or swaps in different custom data (the rules), the openers' shares still recover the key and the payload still decrypts. The key should also depend on who signed the bid and on its custom data. Then any such altered copy fails the commitment check and none of it decrypts.

Today `DeriveContentKeys` runs HKDF twice. Each run uses the content key as input, the file id as salt, and only a fixed label (`kPayloadInfo` or `kCommitmentInfo`) as info. Nothing in that schedule ties the result to `signerCert` or `customData` in the header. A header rewritten with another signer or other rules therefore yields exactly the same payload key and commitment from the same shares. `RecoverKey` accepts it because the commitment comparison still matches.

I want both values bound into the HKDF info by appending them after the label. I hash each one with SHA-256 instead of appending the raw bytes. Custom data can run to megabytes. `RecoverKey` calls `DeriveContentKeys` once per subset of shares, possibly thousands of times, so I compute the binding once up front and pass it in. Two fixed-length digests, certificate first, also remove any ambiguity about where one field ends and the next begins. The file id stays as the salt. If either digest fails or returns the wrong length, I return `kKdfFailed`. Empty custom data just hashes to the empty-input digest.

The binding needs a small struct holding 2 × `kDigestSize` bytes and a function that builds it from a `CBidHeader`. `DeriveContentKeys` gains a binding parameter. In `Seal` I compute the binding only after the header already holds the signer certificate and custom data. `RecoverKey` computes it before its subset loop and returns false if that fails. Files sealed under the old schedule will no longer open, so any stored test vectors probably need regenerating. The test should re-sign an honest vector under a different self-signed "forger" certificate and also re-sign one with altered custom data. Both should fail the commitment check, while the unmodified vector still decrypts.